The import window can be closed while an import is still running, for example with Cancel or the close button, because the run keeps processing events to repaint its progress. The window then goes away under the running import. The window should stay open and not be closable until the import finishes or fails.

Right now runImport shows the count label and then hands the file to ImportFile::run. Judging by the matching export code, progress callbacks probably call Platform::processEvents, so user input is handled in the middle of the run. A click on Cancel or a close request reaches done(), which saves the categories if the run has finished and closes the dialog. The dialog is then torn down while the importer still uses m_recipes and m_categories' recordset. I'll keep a running flag set for the length of the run and make done() return early while it is set. I'll also disable m_cancel so the user sees that closing is blocked. I'm not disabling the whole window the way the export side does, because the import window updates its own widgets during the run.

The flag has to be cleared, and Cancel enabled again, on every path out of the run. That means the early return when ImportFile::run fails, and the normal end, which the catch block also falls through to. If I miss one, the window can never be closed. The member goes in the header next to m_finished. ExportWindow gets the same guard in its own done() and runExport. A test should check that done() does nothing while a run is in progress, that the categories are not saved then, and that after both a failed run and a completed run the window closes normally with Cancel enabled again.